The map view draws a marker picture for each NPC, but treasure chests get no picture on the map, so a chest's placement is hard to see. Each chest should show the first frame of its effect animation, standing on the chest's cell the way the chest placement shows the chest itself. Chests whose animation is missing should have no picture, and the chest records should still load.

Today the NPC list header defines its own NpcMarkerSource struct holding the index, sprite file, source rectangle, frame size, pixel position and DrawSpec. The map view's BuildNpcMarkers reads that struct from NpcTable::entries, loads and caches each picture by file name, and cuts out the keyed frame. Chests need exactly the same fields and the same cutting logic. I don't want to copy both the struct and the builder for chests, so I plan to move the record into a shared MarkerSource in core/world/map_markers.h. NpcMarkerSource stays as an alias, so existing NPC code keeps compiling. The source and frame field meanings move into the alias comment. On the view side, the NPC builder becomes a thin wrapper over a generic BuildMarkers that takes a vector of sources.

The treasure table then builds a MarkerSource per chest. It uses the chest's animation from the effect table: the areaLeft/areaTop offset plus frame 0's column and row, cell size as the frame size, and pixelY raised by cellHeight minus 32. Arithmetic goes through long long and is saturated to int. A chest whose animation index is out of range keeps an empty sprite file. The generic builder must skip a source with an empty file or a zero-size frame, and it must still set the position. A test should check the exact source, frame, pixel and draw values. It should also cover the out-of-range case and loading without the effect file.